When "delete all tunes" asks "Send N tunes to trash ?", the confirmation dialog runs pending events. If the user switches files or the view changes while it is open, Yes sends the wrong tunes. The answer must act only on the file and tunes that were asked about.

Today TFileEcr::DeleteAllTunes counts the view and calls host_.ConfirmSendToTrash(count). Only after Yes does it call host_.ViewToTrash(curList_). The dialog runs pending events, so curList_ and that file's filter can change before the answer. The tunes then sent to the trash are whatever is current at that moment, not what the count described. Splitting "ask" from "act" across the host interface is what leaves this gap. I am folding both into one host call, SendViewToTrash(file), which returns whether tunes were sent. TBrowserHost forwards it to TCtrlFile::AskViewToTrash. That method snapshots the view records before asking, rechecks IsOpen after the answer, and drops records deleted meanwhile. TFileEcr grabs curList_ before the call and repaints only on true.

The override declarations must change to match: TBrowserHost, the RecordingHost test double, and the IBrowserHost interface. Edge cases are an empty view, which should never ask; a file closed during the dialog, which should be left alone; and the trash file itself, which should delete for good. Tests should pin down three things. Showing another file while the dialog is open must still move the original file's asked tunes. Tunes removed meanwhile must be skipped. A No answer must leave everything untouched.